The windowed J1 quadrature rule that WindowedJ1 builds ends up in the wrong order. Its Gauss–Legendre nodes come out descending within each panel, so the whole rule is then re-sorted by an index permutation and copied into a second rule before it is returned. The rule should come out of its construction already ascending in abscissa, matching the filters' abscissae, with the same nodes and weights as now and no sorting pass afterwards.

Right now the Newton loop finds each Legendre root from a guess that starts at the largest root, and stores the i-th one at x[i] with its weight in w[i]. So x runs from near +1 down to near -1. The panels are walked in the order of edges. Those are ascending by construction: a geometric run from 1e-6 up to pi, with the last one pinned to pi, then steps of pi until past kCentre + 9 kWidth. Each node maps to mid + half·x, so the nodes fall descending inside each panel while the panels ascend. That is why the end of the lambda builds an order vector, sorts it with a comparison on Base, and copies Base and J1 into a second WindowedRule. It is extra work and an extra copy, only to undo an ordering choice made a few lines earlier.

I would rather fix the cause. If I store each root and its weight at kNodes - 1 - i, x and w are ascending. Every panel then emits its nodes in increasing order, and since panels are adjacent and ascending, the concatenation is globally ascending, so r can be returned as it is. The weights stay paired with their roots because both use the same index. One edge case is the pinned edge at pi. It replaces the last geometric edge, which is pi up to rounding, so the panels still don't overlap. A test should check that Base is strictly increasing. It should also check that the Base and J1 values, and any filter sums built from the rule, match what the sorted construction gave.